Several launcher tests build their own scratch folders with a hard-coded /tmp mkdtemp pattern and then clean them up by hand in TearDown or at the end of main. This is duplicated, tied to /tmp, and easy to leak. The tests should share a single way to get a temporary folder that removes itself automatically.

Right now ProgramLauncherTest::SetUp fills a char array with "/tmp/zep-launcher-XXXXXX", calls mkdtemp, and stores the result in m_dir. TearDown then calls std::filesystem::remove_all on it. The dialog fixture copies the same pattern, and the hover test's main does it again with a different prefix and removes the folder after RUN_ALL_TESTS. I want one RAII helper, CTempDir in tests/support/temp_dir.h, that creates the folder and deletes it in its destructor. Each fixture then holds a CTempDir member, and the cleanup code goes away. I also drop the filesystem include wherever nothing else uses it.

Member order matters here. m_temp has to be declared before m_dir so that m_dir = m_temp.Path() reads a folder that already exists. Because creation no longer happens in SetUp, I keep a check there, ASSERT_FALSE on an empty path, so a failure to create still stops the test. In main I check for an empty path before QDir::setCurrent. Removal now runs when the const local is destroyed, after RUN_ALL_TESTS returns. Tests should still confirm that the scripts land in m_dir and that m_dir is really a folder.